The From and Thru date boxes in the date-range view always show dates as dd-MMM-yyyy. They ignore the date mask the account is configured with, so this screen can disagree with the rest of the application on how a date looks and how it is typed. The +/- keys that step a date by one day are also handled separately on each screen. The date boxes here should follow the configured mask for each parameter and behave like the date boxes on the billing and invoicing screens, keeping the existing stepping, Enter-as-Tab and pick-a-date behaviour.

Today TDateRangeView builds its two date rows with a plain QDateEdit and hard-codes the display format to "dd-MMM-yyyy". The date comes from m_params->ParamsMem, but the mask that TParamsDM knows for each field is never used. In eventFilter the view reads k->text() and treats a literal "+" or "-" as a one-day step, calling stepDate with 1 or -1. The billings form, the invoice-clients form and the item list view all carry their own copy of this same hard-coded format and the same +/- check.

The cause is that no shared date-editing widget exists, so every screen configures QDateEdit by hand and nobody wires in the configured mask. I am moving these screens to a common ui::DateEdit from platform/ui/DateEdit.h. It accepts an edit mask through setEditMask and answers, through stepOf(QKeyEvent*), how many days a keystroke should step, returning zero when the key is not a step key.

I could keep QDateEdit and convert the mask into a display format on each screen. That would copy the same conversion into four places, and each filter would still guess which keys step. A mask whose literal separator is "-" probably collides with "-" as a step key. The widget that owns the mask is the right place to decide that, so eventFilter only asks stepOf and acts when the answer is non-zero.

In this view the dateRow lambda already reads m_params->ParamsMem.date(name), so m_params is ready when the lambda runs, and I can call setEditMask(m_params->editMask(name)) in place of the display format. The other forms create m_params after their date rows, so there the mask has to be set after TParamsDM is constructed, on FromDateEdit and ThruDateEdit by field name. The dateChanged connections that write through via datesToParams move to &ui::DateEdit::dateChanged. That relies on the new widget keeping a signal with that name and a date()/setDate pair, which stepDate and pickDate both use. The qobject_cast in eventFilter must target ui::DateEdit, or the filter silently stops matching. The member declarations of FromDateEdit and ThruDateEdit, and the declarations of stepDate and pickDate, need the new type in the header too. The Return/Enter handling under m_kvacct.EnterAsTab stays where it is.

Edge cases I want to keep in mind are these. A key for which stepOf returns zero must fall through to the Enter check and then to normal editing. Stepping must still call datesToParams and send Shift+End only when the edit has focus. Dates picked through ui::selectADate must land through setDate and trigger the same write-through. Each edit must get the mask for its own parameter name, not a shared one. The include of QDateEdit can go once nothing refers to it.

A test should check that a configured mask changes what FromDateEdit and ThruDateEdit show and accept. It should check that pressing the step keys moves the date by the amount stepOf reports and updates ParamsMem, and that other keys, including Enter under EnterAsTab, keep their current behaviour. It should check that a date change made while an edit holds focus is visible to Refresh or Print before focus leaves. The same checks are worth repeating on the billings and invoice-clients forms.